A slot file that someone edits by hand with an ordinary text editor on this system comes back with bare LF line ends instead of CR LF. The reader only splits lines at CR LF, so such a file reads as one long line. The header, title and body all come out wrong, and lines are reported missing. Files like this should read exactly as their CR LF form would, with the body text using CR LF as usual. Files that do contain CRs must keep today's behaviour, where a lone LF is part of its line rather than a line end.

Today `LineCursor` finds each line end with `indexOfCrLf` and always steps two bytes past it. `ParseSlot` reads up to `wanted` body lines and decides whether the last one had its CR LF by checking `end + 2 <= bytes.size()`. It then cuts the body from `bodyStart` to just past that CR LF and decodes it. If the last line had no line end, it appends a CR LF. When the file holds only LFs, `indexOfCrLf` finds nothing, so the first call to `next` swallows the rest of the file. Any header line the cursor reads is probably spoiled the same way, and `missingLines` comes out nearly as large as the count.

I'll decide the line-end style once, when the cursor is built. A file that contains no `\r` at all is LF-only, and there the line end is a single `\n`. Any other file keeps the CR LF rule, so a lone LF stays inside its line, as the writer tests expect ("lone CR and LF are no line ends"). I prefer this to accepting either ending line by line. A per-line rule would change how existing CR-carrying files split, whereas a whole-file test leaves them byte-for-byte as before. The cursor also needs to own the line-end length. Then "did the last line end" and "where does the body stop" can come from the cursor through `endedAt` and `pos()`, instead of the hard-coded `+ 2` in `ParseSlot`. For CR LF files, `pos()` after the last line equals the old `end + 2`, so the result does not change.

In an LF-only file the decoded body still holds bare LFs. Every `\n` there is a line end, so I replace each one with the CR LF text. Callers then see the same text they would get from the CR LF file. A last line without a line end still gets a CR LF appended. When no body line is read, I return right after setting `missingLines`. Previously the text was decoded from an empty range, so the record presumably keeps empty text either way, but I should confirm its default. One edge case remains: a single stray CR anywhere, even in the title, puts the whole file in CR LF mode. That is intended, because such a file is not one written by a plain editor of this system. I'll also reword the comment on `linesToRead` so it describes the rule itself.

Tests should cover several cases. An LF-only file should parse to the same title, text and `missingLines` as its CR LF twin, including when the last line has no final LF and when lines are missing. A CR LF file with an embedded lone LF should keep that LF in its line. A file with no body lines read should have empty text. Writing is unaffected and still emits CR LF.